The graph walk in GraphIterator::Visit keeps its pending objects in a double-ended queue, which costs more in allocation and bookkeeping than a walk that is run often needs. The wanted outcome is a leaner work list with the same visiting order for both breadth-first and depth-first traversal, and memory held during a long breadth-first walk that stays bounded.

Visit currently holds a std::deque of Object pointers. Breadth first appends at the back and takes from the front; depth first pushes neighbours at the front and also takes from the front, so it behaves as a stack. Both patterns fit in one contiguous std::vector. Depth first becomes push_back plus pop_back, which is still last-in-first-out, so the order does not change. Breadth first reads from a head index instead of popping. I keep a single vector with a head index rather than two containers or a ring buffer: for depth first the head stays at 0 and the loop condition head < work.size() simply means "not empty". The deque include can then go.

Breadth first has one catch. Entries before head are dead but still take memory, so on a large graph the vector grows with every object ever queued. I compact by erasing the consumed prefix once head is past 64 and more than half the vector is consumed. That keeps the erase cost amortised and skips it for small walks. The compaction runs after the current object has been copied out, so the pointer stays valid. The reach lambda's parent and record logic does not change. A test should check that the visit order and the depth-first parent links match the old behaviour for both modes. It should also run a breadth-first walk wide enough to pass the compaction threshold, which checks that no object is skipped or visited twice around the erase.